When a key is inserted into the registry tree, the check for whether its parent already exists has an extra same-path test that only repeats what the lookup decides anyway. The insertion should be simpler with identical results: parents never doubled, missing ancestors still created.

Today `RegistryTree::Insert` takes the parent part of the new path. It recursively inserts the parent only when three things hold: the last key in `keys_` is not the same path as the parent (per `SamePath`, built from two `KeyPathBefore` calls), the last key is not below it (`IsBelow`), and `Find(parent)` returns `keys_.size()`. If the last key is the parent itself, `IsBelow` is false, because it needs a strictly longer path with a backslash after the prefix. `Find(parent)` should then locate that key and stop the insertion. So the `SamePath` shortcut adds nothing but a second comparison routine.

I'll drop `SamePath` entirely, since this is its only use, and keep the `IsBelow` fast path plus `Find`. The one thing to confirm is that `Find` matches names the same way `KeyPathBefore` orders them, so a parent differing only in case is still found. A test should insert a parent and then its direct child and check the parent appears once. It should also insert a deep path into an empty tree and check every ancestor is created.